The game only runs in a window, and there is no way to play it full screen. Players want to switch into and out of full screen while playing, and to start the game full screen. Returning to windowed mode should restore the window's earlier position and size.

The platform window interface is about to gain a mode switch between windowed and full screen, and SdlWindow has to implement it. SdlWindow already holds the SDL window in window_ and wraps text input through SetTextInput. Nothing there changes the window's mode yet. For full screen I'll use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN. The desktop variant keeps the screen's resolution, so the monitor never does a mode change, and the form does its own scaling and centring of the client area in the larger frame. Passing 0 goes back to windowed, and SDL keeps the window's old place and size for that.

If SDL refuses, I throw a runtime_error that carries SDL_GetError(). Form::SetMode calls the window before it records the new mode, so a refusal leaves the form's mode as it was. A test should check that toggling twice brings back the window's original size and position. It should also check that the frame reports the screen's size once full screen is in effect.